When the model size is known, the node, element and property tables are announced as one block that starts at the first free word. Their pages are then prepared in whatever order that gives, not in the order the readers fill them. The preparer should work on each table from where its reader starts writing, so prefaulting actually runs ahead of the writes. The tests should confirm that the announced positions match where ELPROP really lands.

Right now expect_model_tables adds up node_table_words, element_table_words and property_table_words and passes that total to expect_use once. expect_use announces its stretches in ascending order, and the pages announced last are prepared first. So the preparer starts at the far end of the model tables and fights the writers instead of leading them. I'm going to announce each table on its own, with TCRGEO and ELPROP split out. That needs the per-row-table word count to exist in one place, so property_table_words and the announcement code both use it. I'll also add an `ahead` flag to expect_use so it can hand out stretches high-to-low. Then for each region but TCRGEO the start lands last and gets prepared first. The cross-section table stays last.

The existing test only checks how many words were booked against how many were announced. I'm adding a check on position: ELPROP's address, converted to a word offset from ARGTIP, has to fall within 3 alignment words of before + announced − rows. If the layout of the property tables drifts away from what is announced, this test fails.